On PIC16 the linker fills the RAM below 0x100 with whatever comes first. A program with many plain scalars can use up that low room. Its arrays and pointer-reached frames then land above it, and the link fails with "beyond pointer reach" even though the device has free RAM higher up.

The optimizer's unnamed spill area of temporaries also counts as something pointers reach, so it keeps frames low for no reason. A local frame that holds scalars can also straddle a bank.

What is wanted:
- Links that fit should succeed.
- Scalars should keep their low addresses when there is room.
- The linker should record which static bytes it placed, so they can be zeroed at start-up.

Today AllocateRam works in one fixed sequence. It places fixed globals and fixed locals first. Next come the other globals, with those a pointer reaches going first on PIC16, then the static locals. Then it lays out each thread's frames by call depth. Errors are reported on the spot through ReportSymbolError, and CheckPointerReach checks afterwards whether a pointer-reached frame ended up past 0x100. Ordering only decides who chooses first. It never keeps low room free. When plain globals, scalar statics and parameter blocks come early in the walk, they can fill the space below 0x100, and what pointers need fails even though a higher bank is empty.

Two smaller faults make this worse. TPointerReach::Needs treats any aggregate as reached. The optimizer's spill area is an aggregate with no Ident and no AsmName, and its bytes are only read by name, so it wrongly pins its frame low. Separately, AllocateFrame takes localMode from whichever frame local came last. A frame whose last local is an array may therefore cross a bank even though it holds multi-byte scalars.

My fix is to place everything once as now. Only if that try fails on pointer reach, on PIC16, and the device has RAM ranges above the reach, I restore the state and run a second try. In that try, anything a pointer does not need is put above 0x100 where a block fits below GprRamEnd, and the normal placement is the fallback.

I prefer a retry to always placing scalars high. When everything fits, scalars should keep their low addresses and cheaper bank access, which the test checks with a small and a crowded case. A retry means a failed try must leave no trace. So errors are collected into a list rather than reported, and only the final try's list is reported. To restore, I need:
- a copy of TMcuInfo;
- every object the try placed, reset to -1;
- each function's ArgSize, because AllocateFrame adds parameter sizes into it on top of what the call-graph walk set;
- LocalSize, ArgBlock and LocalBlock cleared.

Fixed-address objects are not in the placed list and keep their addresses, which is fine because both tries place them identically. Wrapping the steps in a class with a PlainHigh flag keeps the two tries identical apart from that flag.

For frames, I decide one-bank placement by whether any frame local is a scalar or the spill area. If a one-bank block cannot be found, I fall back to placing it anywhere. Reach for a frame must also honour a taken address of FLOC_ as well as FARG_, so TPointerReach gets a LocalsNeed beside ParametersNeed. Needs must also exempt the unnamed spill area. CheckPointerReach goes away and its check moves into the placement, so a failure it finds can trigger the retry.

While I already know every placed global and static, I record their bytes in StaticRam, cleared in ClearRamPasses. The code that zeroes them at start-up still needs writing. The debug records probably need a name for the spill area too.

The tests should pin down three things on P16F877A and the PIC18 map:
- the spill area above 0x100 is accepted without error;
- crowded scalars give way so that arrays and array-holding frames stay below 0x100, while uncrowded ones stay low;
- a PIC18 frame holding the spill area moves to 0x60 rather than leave the access bank.